Per-thread engine state holds Python references in `thread_local` objects, and these are torn down at thread exit with a special guard that takes the interpreter lock or leaks the references. This is fragile. Such state should live where Python controls its lifetime, and raw reference handling across the extension should move onto the shared owning helpers.

Right now `ExitGil` exists only so `thread_local` destructors such as `~Slots` can drop Python references at thread exit. While `Py_IsInitialized()` is true it calls `PyGILState_Ensure`. Once finalisation has happened it makes callers `release()` every `Ref` by hand. That means taking the lock from inside a C++ thread-exit hook, plus a `dead` flag that has to be checked and a "teardown" error path. Once the slots move into Python-managed per-thread state, `ExitGil` has no callers, so I delete it rather than keep dead code. Callers that reach the slots when they don't exist yet have to cope with that: `take` and `inject_candidates` probably need to look the slots up first and fall back to empty.

While doing this I want direct refcount calls gone from struct teardown. I'm adding a small `clear_field` wrapper around `Py_CLEAR` for owned, possibly-NULL struct fields. It keeps clear-before-drop ordering, so a dealloc that re-enters never sees a dangling field. The dealloc and recycle sites then use it.

Tests should cover a few cases: a thread that exits after using the caches without crashing or leaking, access from a thread that never created state, and dealloc of objects whose dict is NULL.